The history graph plots both satellite-count series and the fix series on one fixed 0-to-10 scale. When a file has counts above 10, those points are drawn above the top of the plot and the left axis labels no longer match what is drawn. The counts' scale should grow to fit the largest count in the loaded file, rounded up to a multiple of 10, while the fix series stays on 0 to 10. When the scale grows, the right-hand column should label the fix levels instead of showing count values that no longer apply.

Today DrawHistoryGraph computes one unit, U = (H - 500) / 10, and yOf uses it for every series. The two count fields (2 and 3) and the fix field (4) therefore share a scale that tops out at 10. SeriesValue reads at most two digits, so a count can reach 99. The fixed scale is the cause: the labels in Label3 are set to 10 down to 0 for both columns and never change. I want a CountScale, kept on the form and exposed like HistoryLastIndex, and a separate countU for fields 2 and 3. Field 4 keeps U, because fix levels are small and would shrink to nothing if drawn on a count scale of, say, 100.

I compute the scale in a new step called at the start of DrawHistoryGraph. It scans records 0 to HistoryLastIndex, bounded by kLineCount, and takes the maximum of fields 2 and 3. At 10 or less the scale stays 10; above that it rounds up to the next multiple of 10, so 11 gives 20 and 99 gives 100. The same step rewrites the left labels to CountScale·(10−k)/10. At 100 the labels are widened, since "100" needs more room than two digits and the tick marks start at 360. The right column is trickier: its 5, 10 and 0 describe counts, and once counts are rescaled they would be wrong. So when the scale grows I turn those three labels into fix levels 1, 2 and 3, placed beside their ticks in the fix series' green. When it doesn't grow they go back to their black count texts, so a reload with smaller counts restores them.

Tests should pin the scale at the boundary (10 stays 10, 11 becomes 20), a mid case, an empty trailing record, and the two-digit clamp reaching 100 with the wider labels. They should also check both columns' captions and the right column's tops. The existing picture test's Describe helper needs the count scale, so that it can convert counts and fix values back with their own units. The JSON dump should report CountScale too.